Each GNUstep test case is meant to keep its message ports and the names of the daemons it starts in a folder of its own. Right now they still land in /tmp, which every test running at the same time shares, so parallel cases can collide. Everything should stay inside the case's own folder.

Today env_in gives a test's GNUstep processes HOME, GNUSTEP_USER_ROOT and TMPDIR, all pointing into the test's folder. The header assumes GNUstep takes TMPDIR for its temporary folder. It does not: it reads TEMP, and without TEMP it falls back to /tmp. So message ports and daemon names such as gdnc's end up in /tmp, shared by every test running beside it, and that defeats the per-test isolation. The fix is to set TEMP to the folder as well.

I keep TMPDIR because the process lookup just below finds the daemons by TMPDIR=folder in their environment, and other tools may still read it. The header comment needs to explain why TEMP matters, and the stage file's comment should name TEMP as the variable GNUstep uses. A test should pin down that the port and name files appear under the case's folder and not in /tmp, and that gdnc is still found and ended with the case.